The day lists and the postpone menu reach this screens part only through one wide application-delegate interface. The menu holds the whole delegate even though it needs only the screen sizes, the overlays, the wait view and a way to report that it closed. That makes both hard to test and to reason about. There is also a visible bug. A list's delayed appearance step can hide the root navigation bar after the user has already switched to the settings tab, and the settings rows then shift under the pointer. The settings tab should keep its bar, and each consumer should depend only on what it uses.

Today `OtherScreens` keeps a `ListAppDelegate *m_services`, set through `answerWith(ListAppDelegate &)`. `reCreateEventMoveView` asserts it and hands the whole delegate to `EventMoveMenuViewController`. The lists go through the same wide interface to get editors, pickers and the navigation stack. Elsewhere in the code, `RowPresses` calls `appdel.makeEventEditor()` and `appdel.myNavigationController()`. Nothing in this part owns the root navigation bar's hidden state. Whoever answers the lists' hide request does it blindly, and nothing stops the hide from landing while the settings tab is on screen.

The root cause of the bar bug is timing. A list schedules a delayed appearance step that hides the bar. If the settings tab is chosen in between, the hide still arrives, and the settings screen loses its bar, so its rows jump. The part that knows whether settings is visible is this class: it already has `isSettingsTabOnScreen()`. That makes it the natural owner of the bar request. `setRootNavigationBarHidden(hidden, animated)` will drop a hide while the settings tab is visible and otherwise forward to `m_navigation.setBarHidden`. A show always goes through. The `animated` flag is ignored because the stack's setter takes none. Guarding this in the list instead would need every list to know about tabs, which is the coupling I want to remove.

For the split, I'm having `OtherScreens` implement two narrow interfaces. `EditingScreens` covers `makeEventEditor`, `makeCalendarPicker`, `eventMoveMenuViewController` and `setIsShownEventMoveView`. `RootNavigationBar` covers the bar request. The headers come in from `daylist/host`; the bar interface probably lives in `listappearance.h`. The lists then get a bundle (`ListHost`) with references such as `editing` and `navigation`. An `OtherScreens` reference can fill the editing slot directly instead of going through a delegate that forwards.

The menu gets a `Parts` struct: `DayListScreens`, `ListOverlays`, `WaitViewSupervision`, plus an `EventMoveMenuState` that is told when the menu is no longer shown. Here `OtherScreens` passes `*this` for that last slot. That works only if `OtherScreens` is an `EventMoveMenuState`, probably through `EditingScreens`, since `setIsShownEventMoveView` becomes an override. That inheritance still needs checking. `answerWith` now takes the three outside parts, and the assert checks all three. So the ordering rule stays: wiring happens before the first `reCreateEventMoveView`. The caller that wires the application must be updated to pass the three objects rather than the delegate.

Other code that has to move: `EventMoveMenuViewController` replaces `m_appdel` with `m_parts` and every call site that used the delegate. `RowPresses` switches to `appdel.editing` and `&appdel.navigation`. The test double becomes `RecordingListHost`, implementing every part with a `context()` that builds the bundle. Its `myNavigationController` is no longer an override. Whatever else still includes `listappdelegate.h` needs a look. In particular, the application class probably drops the interface entirely.

Tests should pin down several cases. With the settings tab visible, a hide request leaves the bar shown, while a show request still shows it. With settings not visible, a hide request hides the bar. After `answerWith` and `reCreateEventMoveView`, the menu starts closed. `m_eventMoveViewGeneration` advances on each recreation. Closing the menu reports false through `setIsShownEventMoveView`. In the list tests, a row press must still push an editor from this part onto the stack, and choosing a calendar must still push a picker.